Pasting a Windows command-prompt "copy as cURL" command whose quoted value ends in an escaped quotation mark, such as a sec-ch-ua header, makes the value close too early and the command parse wrongly. Such values should keep their quotation mark and parse in full.

The Python-exposed `_looks_like_escaped_quote_boundary` binding takes a character index, walks the UTF-8 bytes to find the byte offset `at` of the next character, and then asks `dv::quote_boundary_before(text, at, quote)`. That only checks what follows the escape. In a command-prompt copy a literal quotation mark is written as ^\^", so a caret preceded by an odd run of ^\ pairs is escaping a quote that belongs to the value. When that sits at the end of a line, the boundary check says yes and the value closes early. I'm putting the fix in `dv::looks_like_escaped_quote_boundary`. It first runs the same boundary test at index + 1, then counts the ^\ pairs before a caret (only when quote is '"') and refuses on an odd count.

The binding must route through that function too, passing `at - 1`. That is the last byte of the escape character, which is the caret itself when it is one. Because `at` is the start of the next character, `at - 1` is the escape's byte when it is a single byte, and the last byte of a multi-byte escape otherwise. That gives the same boundary test as before, plus the backslash check. When `at` is 0, `at - 1` would underflow, so I keep the plain `quote_boundary_before` call there. Tests should cover a sec-ch-ua value ending in ^\^" at end of line staying open, and an even backslash count still closing.